Every row of the photo list keeps its thumbnail as a full, unpacked picture in the row's tag, and drawing adds a turned copy of it there as well. A long project therefore holds a great deal of image memory, and that memory grows with the number of photos rather than with what is on screen. Thumbnails should be kept compactly per row, and the list's drawing memory should stay bounded by the rows recently shown. Moving, cutting, pasting, colour changes and reopening a saved project must keep giving the same thumbnails, and the tests must say so.

The photo list tests read the thumbnail straight out of the row's tag with `CellTag(r, 0).As<fw::Picture>()`. They use it in two ways. `MovesCarryTheWholeRow` and the background-colour tests compare tags to show that a move or a colour change keeps or replaces the row's thumbnail. `ColourSlidesAndTheirPaste` and the orientation tests look at the pixels and sizes of the picture. Once the tag holds an `fw::PackedPicture`, every one of those casts stops working, so this file has to follow the new storage.

For the identity comparisons I keep reading the tag, now as `fw::PackedPicture`, and compare packed against packed. What that test cares about is that the row's own thumbnail travels with it, along with its checkbox, cell type and record. A packed comparison pins that down without unpacking anything. If I unpacked both sides instead, the test could also pass when a move quietly rebuilt the thumbnail, and it would no longer say what it is meant to say. I change the failure message to "the same thumbnail" to match.

For the pixel and size checks I need a real picture. Rather than have each test unpack the tag itself, I call `PhotoList::Thumbnail(List(), row)`, which hands back the row's thumbnail as a `fw::Picture`. The red pixel at (10, 10) and the 360 x 202 size of the colour slide pasted at 1280 x 720 are then checked against what the list really holds. I take the result by value, not by `const auto&`, because it is probably built on request and a reference into a tag no longer fits.

`ClipboardCopyCutPaste` has never checked the thumbnail at all, only the record and the checkbox. With packing added, a cut and paste could round-trip the thumbnail through the clipboard and come back slightly different, or be remade from the file. So I take `PhotoList::Thumbnail(List(), 0)` before the cut. After both pastes I require `picdiff::Of(...).most` to be 0 for rows 1 and 2, so the largest pixel difference from the original must be zero. This needs `framework/PictureDifference.h`, plus `framework/core/PackedPicture.h` for the tag type.

The drawing side is where the memory is bounded. A list of recently shown thumbnails is kept, each already turned and scaled into its row box. An entry is reused when the packed thumbnail, the angle and the row height all match. The oldest entries are dropped once there are more than `PhotoList::kShownRows` or their bytes exceed `PhotoList::kShownBytes`, but the newest entry is always kept. Quarter turns unpack at the box size before turning. Any other angle unpacks at full size and then turns. None of this is tested from this file, which stays about row contents. The project tests compare each thumbnail after save, new and open against the one taken before saving, also with a difference of 0.

There are a few edge cases to keep in mind. A colour slide whose background changes must get a new packed tag of the same size, and the general tests cover that. A thumbnail is never turned by the import; the angle belongs to the record, so `PhotoList::Thumbnail` has to return the upright 360 x 270 picture. Other callers that fed the tag picture into `Module1::Make_picture` as the preview source also need to switch to `PhotoList::Thumbnail`, and any remaining uses of `As<fw::Picture>()` on these tags still need a search.